The tests that check a logger's folder count every file under it. Once the loggers keep a per-day ledger beside their recordings, the "exactly one file, no rotation, no restart" check will fail even though the recording is fine. The check should count only the audio recordings.

Right now the test walks the logger's folder with a QDirIterator over QDir::Files and Subdirectories. It expects one hit, opens it as raw audio and feeds it to AudioProbe. Loggers are about to write a ledger file into each day folder. That file would be picked up by the iterator and break the single-file assertion. It would also get read as PCM if it happened to come first. Another test in the same suite has the same walk-and-sort loop, so I'd rather not patch each copy with its own name filter. I'll pull the listing into a shared support helper, filesOf, in RecordingFiles.h, which probably returns only the recordings in sorted order.

In this test I replace the iterator with filesOf, compare files.size() to 1 with QCOMPARE so a failure prints the count, and open files.first(). The rotation test builds its own QDirIterator over QDir::Files instead, so that walk needs its own filter. The test should keep pinning down one recording per logger and zero ramp breaks in the left channel.